Help contents, help topics and the latest-version notice get their file names through the path library's own narrow and wide conversions. Those conversions follow the host's locale, so a non-ASCII name can come out garbled or fail to convert. The wanted result is that these names reach the help viewer and the version reader unchanged, whatever the locale.

Right now OpenHelpContents and OpenHelpTopic pass HelpFile().filename().wstring() to CHM. BroadcastLatestVersion builds LatestVersion from LatestVersionPath().string(). Both calls lean on the conversion the path library picked for itself. On POSIX that comes from the environment's locale, and loading the library leaves it alone, so a name like Brücke or m² depends on whatever locale the host has set. The project already has shared conversion helpers in the platform text-conversion header: path_to_wstring, path_to_string and their inverses. Other call sites (the PDF errors, the document open and close messages, module paths) are moving to them at the same time. I'm switching these three call sites over and including that header.

I don't want to imbue a UTF-8 facet on the path class instead. That would change how the host's paths behave. The helpers keep every byte of a narrow name through a round trip, and they show undecodable bytes as U+FFFD. The text-conversion tests probably already cover this: a wide name round-trips through path_to_string and path_to_wstring, and arbitrary byte names survive the trip back to a path.